When an analyzer reports a sector or energy count above 32767, the count arrives negative and that area is silently not read. The download then just ends or reports success. The status bar should name each selected area that could not be read and give the count it reported, so the operator isn't misled.

Today iSwitchLed1Change hands the selection to worker->selectAreas. If totalToRead comes out zero, it turns the switch back off and moves a paused window to Completed. Otherwise it resumes, and downloadCompleted later sets Completed. A selected area with a negative sectorCount contributes nothing to the total, and nobody is told. The count register is signed, so an analyzer count past its range shows up negative.

I'll add a const helper, negativeCountText, that walks the selected areas and builds one message per negative count. The energy area uses the Energy caption and the others use "Sector n", all through a new NegativeCount caption. I'll keep the result in a member, unreadAreas, because it has to survive until downloadCompleted runs, and that can be long after the switch handler returns. I set it on every start, so a later selection clears it. The note has to go out in three places. The first is the spring-back case where nothing is left to read. The second is after the ReadOk message at resume, so the note isn't overwritten. The third is at completion, because "completed" would otherwise replace it.

The test should use an analyzer whose sector 2 count wraps to -32000. It should check the exact status text when the switch springs back, and check again after a mixed download completes, that the other area's rows still arrive and the note is still there.